Face boxes from the detector jitter in size from frame to frame. Today the tracker shows each detection as it came. A face standing still, detected at 40 px with one frame at 30 px, visibly shrinks in that frame and then snaps back. When a track runs out, the held box can also follow a fitted trend in size, so a face that shrank slightly can keep shrinking after its last detection. Undersized boxes should be shown at the size their neighbours agree on, about the box's own centre. Oversized boxes stay as they are. A box held past the end of a track should keep the last size shown.

Right now `FaceTracker::Place` returns `t.seen[j-1]` directly for a frame with a detection. Between two detections it blends the raw `t.seen[i]` and `t.seen[j]`, and beyond the ends it starts from `t.seen[edge]` and fits a least-squares velocity over all four axes, size included. One small detection therefore shows up three times: as a dip in its own frame, in the interpolated frames on either side, and in the size trend that drives prediction. The rule that a box is never shrunk below the last size applies only inside the extrapolation loop, and it measures against the raw last detection.

I plan a static helper that takes a track and an index and returns that detection, enlarged about its centre when its neighbours say the face is bigger. All three uses will go through it. The neighbour rule should be one-sided. A larger box can be a real change or a looser crop, and dropping it risks cutting off the face, so only undersized boxes get corrected. With only two detections there is no evidence either way, and the box stays at 30. For a face that is actually growing, the expected size is the trend of the neighbours, not their average, so the 36 among 44 and 48 should come out near 46.

For extrapolation, `still` should depend only on position velocity (`v[0]`, `v[1]`). A size trend alone should not make a held box "predicted", and the size should come from the steadied last box instead of the fitted slope. Since interpolation now blends boxes that are already steadied, the chord is no farther off than one detection. The separate per-gap speed uncertainty from `kMeasurementNoise` then goes away, leaving drift plus turn. I need to check that the earlier spread test (widths at frames 9, 11, 12 and 21) still holds after that.

The test should use a still face centred at (160, 120) and check the shown width at a frame. Cases: an undersized box among steady ones, expected 39.5–40.5; an oversized box kept at exactly 50; a growing face's small box, expected about 46; two detections left at 30; and a shrinking face held six frames past its last detection. That last one should grow from 30 as the spread widens, staying between 30.5 and 40, rather than running down toward 18. Each case should also check that the box stays centred and square.